During a scan, the folder prefetcher wakes every sleeping thread each time a listing is published or taken: all listing workers, and the walk too, even when none of them can use what just happened. Since a scan publishes one listing per folder, these needless wake-ups cost more than the listings themselves, and on small machines the listers also crowd out the walk and the snapshot compressor. Threads should wake only when there is something for them to do. The number of listing threads should leave room for the walk and the compressor, so scans run faster.

Right now `Publish` calls `notify_all` on both `workAvailable_` and `listingReady_` for every folder, and `Take` calls `notify_all` on `workAvailable_` every time it removes a listing. Most of these wake-ups are wasted. A worker only needs waking if it is actually waiting and `pending_` has something in it. The walk only needs waking if the folder it is blocked on is the one just published. And `Take` only frees workers held back by the buffer if `bufferedEntries_` was at or over `kMaxBufferedEntries` before the take and is now below it.

So I track two facts under `mutex_`. The first is `idleWorkers_`, which a worker increments before its wait and decrements after the wait returns. It therefore stays counted while the wait re-checks its predicate. The second is `awaited_`, which `Take` sets to the folder it is about to wait on and clears afterwards. This relies on the walk being the only caller of `Take`; that probably holds, but I should confirm it.

With those, `Publish` wakes one worker only when it is useful, and signals the walk only for the folder it awaits. `Take` still uses `notify_all`, but only on the transition from full to not full, because several workers may be blocked on the buffer at once. The extra `notify_all` in the stop path goes away. I still need to check that a folder already in `inProgress_` gets published after a stop, since otherwise the walk would not be woken. A spurious wake-up in `Take` is harmless because it loops.

In the same pass, `ListingThreads` changes to cores minus one, clamped to between 1 and 3. The walk lists folders itself when it gets ahead, and the compressor has its own thread.

Tests should pin down three things: a walk blocked on an in-progress folder wakes when that folder is published; workers resume after a full buffer is drained; and closing still releases every worker.